Seeking with the arrow keys in the video window uses its own clamping arithmetic, separate from the viewer's key handling. I want one seek rule for both, so keys sent through the viewer's message loop behave the same as keys pressed in the video window.

Today `video_seek_relative` takes a base position and a signed tick delta. It caps the base at `kInt64Max`, then returns the sum, stopping at 0 and at the largest signed 64-bit value. `video_seek_relative_seconds` feeds it `seconds` times `kVideoTicksPerSecond`. The viewer's key router in `viewer/key_router.h` provides `viewer_video_seek_target`. Keeping two rules for the same arithmetic invites drift. So I am removing the helper, its declaration in the header and `kInt64Max`. The caller will cap the base at `INT64_MAX` itself, pass whole seconds to `viewer_video_seek_target`, and cast the result back. `video_seek_clamp` and `kMaxGotoSeconds` stay as they are.

The edge cases are a base above `INT64_MAX` and a backward seek past zero. I still need to check that the router function clamps at 0 and handles overflow the way the old helper did. The relative cases leave the seek unit test, which becomes clamp-only. A window test should send keys through `viewer_process_message` and pin the results:
- Right from 20 s sets 25 s.
- Space pauses.
- Up sets the volume to 0.35.
- In the go-to field, Space is text and Enter jumps to 0:42.
- Escape closes the window.